The PNG encoder benchmark times each candidate with wall-clock time. When the machine is busy with other work, the milliseconds per page it prints swing with the load rather than with the encoder, so candidates cannot be compared fairly. It should report the processor time each candidate spends per page. It also has to keep building now that the worker's own encoder hands its output bytes to a caller-supplied callback instead of returning an in-memory buffer.

Today main takes std::chrono::steady_clock readings around the loop that encodes every rendered page and divides the duration by the page count. That is elapsed time, so anything else running inflates it. I want std::clock instead, converted to milliseconds with CLOCKS_PER_SEC. The printed format stays the same and only the value's meaning changes, so I'll update the header comment to say "processor milliseconds" and add a short note at the measurement. The chrono include gives way to ctime. One caveat: std::clock counts the process's CPU time, so if an encoder ever used several threads the figure would add their times together. The libpng, libspng and own-writer paths are probably single-threaded, but that is worth a look.

The other forced change is in encodeOwn. encodePng no longer returns a struct with a size. It now takes a sink that receives the file's bytes in order and returns an IoStatus. So encodeOwn has to pass a lambda that records the byte count and answers IoStatus::ok. Whether the encoder calls the sink once with the whole file or in several pieces needs a check, because the bytes-per-page column depends on it. A quick test is to compare the own-writer's reported size with the length of the file writePng produces for the same page. The default level is also dropping, but the benchmark passes its level explicitly, so its candidates are unaffected.